The resource and page tests for the installer and for the analyzer EQ plugin each keep private copies of the same Win32 plumbing. Both carry the code that reads raw resource bytes, that enumerates string-table ids, that narrows and lowercases text, that formats a dialog item's caption, that pumps messages and copies the screen under a window. The installer test also does its own group-icon parsing and version-block queries. The copies are already drifting apart in small ways, such as different buffer sizes when window text is read. Tests should read resources, version info and icons through one shared helper set, so every test checks them the same way and a fix lands once.

Right now the installer resource test defines ResourceBytes directly on FindResourceW, LoadResource and LockResource. It also has its own Narrow and Lower, and a CaptionOf that prints an ordinal title as "#n". String ids are collected by an EnumResourceNamesW lambda that walks each RT_STRING block of 16 counted strings. A packed GroupIconEntry struct is memcpy'd out of the RT_GROUP_ICON bytes. PumpMessages spins PeekMessage with a Sleep(10). ScreenCopy BitBlts the screen area under a window into a 32-bit DIB and converts BGRX to RGB. The version test calls GetFileVersionInfoW and VerQueryValueW by hand for the fixed info, the translation and each string under 040904b0. The analyzer resource test duplicates most of this almost line for line, and several feature tests each define their own TextOf.

The problem is duplication rather than a behaviour bug. Each copy is a chance to diverge; TextOf already uses 512 characters in some files and 256 in another. I want the shared pieces in small helper headers. Resource and version reading goes under a testing_resources namespace. Window text goes under testing_windows. Message pumping and screen capture join the existing testing_screens. CaptionOf belongs next to Item in the dialog_template header as an inline function, since it only interprets that type. I'll keep a thin ResourceBytes wrapper in each test so call sites that pass only an id and type stay unchanged, with the module passed explicitly.

I could just hoist the raw code into a common file and leave the tests calling VerQueryValueW themselves. But the version checks read better through a small object. Its constructor takes the path, and it offers Loaded(), Fixed(), Translation(&language, &codePage) and Text(name). The icon group becomes a vector of entries instead of a byte buffer the caller has to bounds-check. Text should keep returning a placeholder such as "<missing>" for absent keys, so a missing value shows up as a readable mismatch. The copyright check shrinks to a CopyrightYear helper given a prefix and a suffix. It returns -1 when the shape, the length or the four digits are wrong. That replaces the chain of substr checks.

Edge cases matter in the helpers. IconGroup has to refuse a buffer shorter than the 6-byte header or than that header plus the count times the entry size, and hand back an empty vector. That is why the test now asserts the group is not empty. StringTableIds has to keep skipping named string resources and guard against a null block. CaptureScreenArea has to leave the image empty when GetDIBits does not return the full height, so the size assertions still catch a failed capture. Fixed() may return null, and the test should assert on that before dereferencing.

Beyond this file, the analyzer resource test gets the same replacements. The about and feature tests swap their TextOf for the shared one, and the build needs the new headers visible to the test targets. In the installer StringTable test, the languages set only matters in the per-block language loop, so I'll declare it there.

The expectations must not loosen. File and product version are 0x00080000 and 0. The translation is 0x409 with code page 1200, and the string values are exact. The copyright year falls between 2026 and the current year. The string ids are exactly the table's, in US English only. Icons are square and 32-bit, and captured pages match the inner frame size. If everything still passes with the shared helpers, the refactor has kept behaviour.